The TF stats table's handling of device entries that name no framework op is not pinned down. Such an entry should appear as an op under its own name, with type "Unknown" and its own occurrence count, and not be dropped or merged with real ops.

ConvertOpStatsToTfStats builds records from the device op metrics db, probably grouping entries by the framework op named in their provenance. An entry named "mm/mm:MatMul" with provenance "mm:MatMul" should become op "mm" of type MatMul. For an entry with empty category and empty provenance, like a bare kernel "k", I still need to check whether the conversion falls back to the entry's own name and the type "Unknown". It could instead drop the entry, or fold it into an empty-named op. I will confirm in the conversion code and fix it there if needed.

The test builds both kinds of entry with OpMetricsDbBuilder. It sets the device total to exactly the sum of their times, so no idle time is involved, and reads table_without_idle. It checks name, type and occurrences together for each record. It also checks order: "mm MatMul 1" comes before "k Unknown 2". The MatMul entry has more time, so the records are probably sorted by time, descending. Checking order guards against reordering as well as against a wrong name or type.